The Vulkan compositor's layer entry points (projection, projection with depth, single/quad) always report success to the caller, even when accumulating the layer fails. Callers need the real result so that a rejected or failed layer submission reaches the application instead of being silently swallowed.

Today vk_compositor_layer_projection, vk_compositor_layer_projection_depth and vk_compositor_layer_single each call the matching comp_layer_accum_* helper on vkn_compositor(xc)->layers. They then return KVB_SUCCESS no matter what happened. If the accumulator refuses a layer, for example because it is full or the swapchain is unusable, the failure is lost. The caller then goes on as if the layer was queued. Since these functions already return kvb_result, the simplest fix is to return the helper's result directly. I considered mapping or logging the result here, but that would add policy the helpers should own.

This assumes the comp_layer_accum_* helpers already return kvb_result rather than void. I still need to check their declarations and every other caller. Any other compositor that calls them the same way probably needs the same fix so all backends behave alike. A test should push layers past whatever limit the accumulator enforces. It should then check that the Vulkan layer call returns that error and does not return KVB_SUCCESS.